Input data files can only be opened as plain stdio streams, so a conversion that needs more than one pass over its input fails on a named pipe, which cannot be read twice. Nothing notices if the input changes between passes. Nothing checks for disk room before a large output is written. Written data also piles up in the system cache until the final sync. Reading in big blocks, reading a pipe several times, spotting an input changed mid-run, and refusing an output that won't fit are all wanted. Fuzzing harnesses also need to keep output sizes small.

Today `open_input` opens the DOS path as its host path in "rb" mode and hands back a bare `std::FILE*`. Callers must do their own rewinding and error bookkeeping, and stdio buffering sits between the file and their buffers. On the output side, `OutFile` already buffers, writes through and records its first failure. Nothing lets it start pushing data to disk before `finish` syncs and closes. The block-based sample conversion going into the raster writer wants whole blocks of input and may need more than one pass. A bare stream makes that awkward, and for a pipe it is impossible.

I'll wrap the input in a small non-copyable class that mirrors `OutFile`'s style. It will have open or adopt (harnesses read from memory streams), unbuffered block reads into the caller's memory, a sticky failure with its error text, and rewind. For a non-regular file, a preparation step called before the first read creates a temporary copy in the output folder. The first pass tees into it and later passes read it instead. The copy must not outlive the process however it ends. On POSIX that means an unnamed file where the host allows it, otherwise one unlinked at once. On Windows it means delete-on-close. A regular file needs no copy, so that path returns true straight away. Rewind before any read has nothing to do. To notice an input edited between passes, I record size and modification time at open and compare them later. The time is nanoseconds on POSIX and FILETIME units on Windows, so it is only compared for equality, never interpreted.

For room, a query answers whether the volume holding a path can take a given number of bytes and reports what is available. When the host can't tell, it answers true with 0 available, so unknown filesystems are never refused. A process-wide cap lets the harness setup call it with 16 MiB next to the grid byte limit, so fuzzed sizes stay small whatever the disk has. `OutFile` gains counters for bytes handed to the system and bytes whose writeback has started, plus a hook to start writeback. That is probably sync_file_range or similar where available, and the host-specific part still needs a look.

Tests should pin down the following. A pipe read twice yields identical bytes. `read` returns short only at end or on error. Rewind before reading is harmless. `unchanged` turns false after the file is rewritten. The room check respects the cap and says yes when the host cannot tell.